Today `check` reports only hard errors, one file at a time. It says nothing about values that are well formed but unusual: a mass outside the range shown beside its box, two vehicle definitions that share a model name, a handling line that no definition uses. It also never notices a car definition whose handling ID has no line in the handling file named alongside it. I want `check` to compare handling and vehicle definition files named together, and to list the unusual values on request with `--warnings`. Warnings should be clearly marked in the message language, should leave the exit status unchanged, and should be the only lines that appear in addition to the usual output.

At present runCheck opens each operand with openAsEditorDoes, prints that document's Errors rows through writeRows, and keeps a single status. The status becomes Failed the moment a file can't be opened. Otherwise it moves from Clean to RowsFound when a file has rows. Each session is dropped once its rows are printed, so a second file never gets a chance to see the first. That is why a handling file and a vehicle definition file can't be compared. There is also nowhere to put a warning: writeRows prints every row the same way, file, car, parameter and error separated by tabs.

The rows now carry a Severity, so writeRows can put a mark in front of a warning's error text. I'll pass that mark in as a string, defaulting to empty. It goes after the parameter's tab and before the text, which keeps the four-column layout. The mark is the language's WarningMark text followed by ": ". The test builds its expectations from "\tWarning: " in English and "\tWarnung: " in German, so splitting on the mark works in either language.

For the comparison, runCheck keeps each opened session in a small CheckedFile, which holds the name and the owning unique_ptr. Sessions are sorted into handling and definitions by kind(). Once every file is read, if both sides are non-empty, checkAcrossFiles runs. It builds one NameSet of handling names from all handling files, and a definition whose ID is missing from that set is an error row. It also builds a used set from all definitions, and a handling line nobody uses becomes a warning, printed only with --warnings. A cross product of handling files and definition files would be simpler, but merging each side into one set first means each file is read once and the work grows with the sum of the sizes. Errors are printed per definition file and warnings per handling file, so every row names the file it concerns. Keeping the sessions alive costs memory for all operands at once. That seems acceptable, because only the sessions are kept; the rows are still streamed out.

The exit status has to keep its meaning. Failed wins over everything, then RowsFound, then Clean. Only real errors set rowsFound: document Errors and the cross-file definitions without a line. warnDocument output and unused lines never touch it. Cross-file errors go into the status even without --warnings, and the help text now says so. Within a file, warnings come after that file's errors, and the cross-file rows come after all files. Because of that ordering, output with --warnings minus the marked lines is exactly the output without it. I build the DocumentWarningTexts only when warnings are asked for. A file that fails to open is skipped as before, and so it takes no part in the comparison.

Elsewhere, the option table gets kWarnings and the usage text is updated. The Text ids for the mark and the four messages need entries in each language file, which I still have to check. ErrorListEntry equality now includes severity.

The tests should pin down three things. First, for every sample and test-data file, and for all files together in German, --warnings changes neither the exit status nor stderr, and stripping the marked lines gives back the plain output. Second, a value outside its stated range is exactly one warning row and exit 0, while a value inside the range, or in a field without a range, gives none. Third, a definition with no handling line is an error with status 1, and an unused line is a warning only.